When a program or a paste puts a value into the numeric edit and its text shows that value rounded up into an extra digit, the control's digit bookkeeping is wrong. A two-digit field given 9.5 shows "10" but acts as if it holds fewer digits than it shows. A four-digit floating field given 999.96 shows "1,000" but still seems to have room for a point. Keys typed afterwards can then push past the maximum digit count. The counts should describe the number as it is shown. Programs also need a notification whenever the stored value or the number shown changes, even when the text stays the same.

In SetValue, the digit count comes from the magnitude before rounding. On the branch where the text has a point it is `point - 1 + f.DecimalCount`. On the other branch the decimals are added to a count made earlier. Neither looks at what FormatFixed renders once the number is rounded to f.DecimalCount. Rounding can carry: 9.5 at zero decimals becomes 10, and 999.96 at one decimal becomes 1000.0. So DigitCount is one short of the text, and the key-entry logic that checks DigitCount against maxDigits lets a digit or point through that will not fit. I will count the digits of the formatted, rounded text directly. A number below 1 counts its leading 0. That one rule covers both branches, so I don't have to special-case the carry.

With floating decimals (fixDecimal == -1), the rounded number can exceed maxDigits. There I drop decimals one at a time and recount until it fits or no decimals are left. For 999.96 in four digits this ends at "1,000" with no decimals, so PointEntered is false. Fixed decimals should always fit, since the magnitude is already within the maximum. PointEntered still follows from the final DecimalCount.

For the notification, I will call host.ValueStored() from StoreValue and from the tiny-magnitude path, which shows zero and returns early. I will also add ShownValue, which parses the rounded text back to a number, so the host can tell whether the value or the shown number really changed. Tests should cover 9.5, 999.5 and 9.995 as starting values, the refused point after 999.96, and random starts made of runs of nines. They should also check that ValueChanged fires for 8.7 and then 9.2 even though the text stays "9".